A few source lines, including the return in LocalStartOfPatternDay, run past the project's line-length style and read badly in side-by-side review. They should be wrapped to match the project's formatting, and nothing about how any of this code behaves should change.

LocalStartOfPatternDay builds the start DATE from the day and the pattern's StartTime. When pattern.Zone is empty it returns that value as is. Otherwise it converts it through pim::ZoneToLocal. The whole conditional sits on one long line. Nothing in it is wrong; it is simply too wide. I am wrapping it so the second branch of the ternary starts on its own line, aligned under the question mark. I am not rewriting it as an if/else, because the conditional already says what it means and the goal is formatting only. The std::optional<DATE> wrapping of start stays, since both branches still need a common type.

The same cleanup probably belongs elsewhere. In the find benchmark, the long FindBar constructor call gets wrapped and the demo_view_fixture include moves into sorted order. Its header comment can also be refreshed while I am there. No test should change, because behaviour is identical. A build, plus the existing recurrence tests passing unchanged, is enough.